The kalverin-dbf shell always names a new table's files after the table as typed, with upper-case extensions, such as Customers.DBF and Customers.FPT. Someone who wants all-lower-case names (customers.dbf, customers.fpt, customers.cdx) has no way to get them from the command line, even though the connection layer can now produce them. That is a problem on case-sensitive file systems and for tools that expect lower-case names. The shell needs a `--lowercase-names` switch that turns this on for the tables it creates, and the usage text should describe the switch.

The shell parses `--format`, `--codepage` and `--csv` into TShellOptions. It then sets "Database" and "Direct" on the connection, and it probably passes the format and code page the same way. The connection options now carry a "LowerCaseFileNames" setting, and TDBFSession::Connect copies it through to the store when the value is non-empty. Nothing in the shell sets that option yet, so new tables always get the default naming.

My plan is to add a `LowerCaseNames` boolean to TShellOptions, defaulting to false, and set it when the argument loop sees `--lowercase-names`. I also add a line about it to kUsage and to the header comment. After "Direct", I set "LowerCaseFileNames" on the connection to "True" or "False". I write "False" explicitly rather than leaving the option unset. The session only forwards non-empty values, so either way gives the default, but the explicit value makes the shell's choice clear. "True" and "False" are the same words the logon code writes. I am not adding a value form like `--lowercase-names=yes`, because a bare switch matches `--csv`.

The option only decides the names of files for tables created during the run. Existing tables keep their file names, and the store's case-insensitive lookup of memo and index files handles tables created either way. The store-level test already covers that: lower-case .dbf/.fpt/.cdx and .dbf/.dbt/.mdx files when the option is on, the usual names when it is off, and memo and index files found after being renamed into the other case. A shell test should probably run a CREATE TABLE with `--lowercase-names` and check that the lower-case files exist, run one without it and check for the usual names, and check that the usage text lists the switch.